The wizard's unformat test runs only against two images, FAT32 and FAT32-to-NTFS. It never walks through the small NTFS volumes that were formatted again the same way. Those are the 24 MiB, 512-byte-cluster and few-record images. Each of them fails the flat "more than 40 files" expectation, because it holds fewer files. Cover them end to end through the wizard, with a realistic minimum file count for each image.

The wizard test loops over a table of cases, each with an image, a manifest, the row to pick and the old file system. For every image it requires `expected > 40`, which counts the manifest entries that are expected back. That fits the 256 MiB fixtures. The new small NTFS images hold far fewer files: the few-record one has only a handful, and the others have around twenty. The headless unformat test is getting the same images, and its fixed threshold is probably being replaced with a per-case minimum in the same way. The wizard test should match it so both paths are exercised on the same volumes.

I'll give `Case` an `atLeast` member that defaults to 41. The two existing entries then keep their old bar, since `>= 41` is the same as `> 40`. The new entries state 22, 20 and 5. The check becomes `EXPECT_GE(expected, c.atLeast)`. Each new image is chosen through the "C:(NTFS)" row with "Same As Now", because these volumes were NTFS both before and after the new format. The per-file check that every expected sha256 is recovered stays as it is. The minimum is only there to catch a manifest that came out nearly empty. A short comment records what makes these volumes special: the old records sit right behind the new MFT, clusters are one sector, and the MFT has only a few records.